Deleting a mount point through the delete commands has no test behind it. A mounted filesystem inside a scanned root should never be removed, and its contents should never be wiped. Planning should report it as blocked, not merely warned about. An actual delete should fail with the same reason the plan gave, leave the mounted files alone and record nothing in history.

The DeleteCommands suite checks plan_delete and delete_items against an ordinary disk tree. It does not check what happens when one of the chosen ids is a mount point. That is the case where a recursive permanent delete would do the most damage. I want a test that mounts a real tmpfs on root/mnt and puts a file inside it, then rescans. The test should ask plan_delete for both mnt and a.txt. The expected plan keeps only a.txt in "ids" and has exactly one "blocked" entry, for mnt, with warnOnly false, so a hard refusal and not a warning. Then delete_items with permanent set to true, called directly on mnt, must fail with a "reason" equal to the plan's reason. That keeps the plan and the delete on one protection verdict instead of two checks that could drift apart. Finally kept.txt must still read "kept", and history_entries() must stay empty.

Mounting usually needs privileges. When test::TmpfsMount reports that it is not ok, the test skips with mount.why() instead of failing. The fixture may still need adding to the test support code. Whether the delete path really refuses mount points today still needs a check against this test.